The cloud noise classes, the 3D value-noise header among them, still name their private members with a trailing underscore (frequency_, table_, octaves_, powerOfTwo_). Other classes in the engine, such as Sky, use an m_ prefix (m_PlanetRadius and the like). The mix makes the code harder to read and review. The noise code should follow the project's member naming convention, with no change in behaviour: the same noise values, the same wrapping, the same table layout.

Noise3D keeps its lattice size in frequency_, its frequency³ random table in table_, the octave count in octaves_, and a power-of-two flag in powerOfTwo_. Wrap uses that flag to pick a bit mask or a modulo. Value and Offset index the table with x fastest. The header's inline helpers read these members, and so do SetNoiseFrequency, Lattice, both PerlinNoise3D overloads and Mix in the source file. Sky already uses m_ names such as m_PlanetRadius and m_SkyLookupTable, so I am renaming to m_Frequency, m_Table, m_Octaves and m_PowerOfTwo. Noise2D has the same set of members and gets the identical rename, so the two classes stay parallel.

This is a purely mechanical rename. I am not touching the mask or modulo logic, the Offset arithmetic, the zero-frequency and non-positive-octave early returns, or the octave weighting. Since these members are private, only the two classes' own headers and sources should reference them. Mix reads other.frequency_ and similar fields, so those uses need the new names too. I will grep the rest of the project for the old spellings to be sure nothing else reaches them. The compiler will catch any that are missed. Existing noise tests need no new assertions. They should still pass with identical outputs for a fixed seed, frequency and octave count, including a non-power-of-two frequency so both Wrap paths are covered.